When a photo is opened, the reduced picture and the full photo currently decode at the same time. They compete for the cores, so the reduced picture that the surveyor is waiting for shows up later than it should. The reduced picture should appear as fast as possible, and the full photo should decode afterward while the surveyor is looking at it.

Today StartDecodes sets off the reduced decode on runner_ when firstFor_ isn't yet at the current generation and the runner is idle. It starts the full decode on fullRunner_ under a separate check of fullFor_ and fullRunner_->Running(). The two checks don't depend on each other, so both jobs run together and split the cores. That delays the first picture. I'll gate the full decode on the reduced one being finished: firstFor_ must equal generation and runner_ must no longer be running. The reduced job's completion callback already calls StartDecodes again, so the full decode gets picked up there with no extra trigger.

I'm choosing to keep the existing re-entry point over chaining the full decode directly inside the callback, because the generation checks still cover a path that changed in between. The comment about side-by-side decoding has to be rewritten. The photo that stays at the reduced picture is unaffected. Tests should pin down that the full decode does not begin while the reduced one runs, that it does begin once the reduced one completes, and that a generation change in between starts nothing stale.